When a control carries a message, such as news about a new version that is not about the control itself, the message keeps standing in for the control's own hint. A screen reader then reads the stale news on later visits. News of this kind should be heard once, and once the keyboard moves on, the control should be read by its own hint again.

MessageCarrier currently has one behaviour. It puts the message on a control (the weak ref carrier_ tracks which one), and giveBack() restores the control's own description when the message is cleared, so the control keeps the text for as long as the caller shows it. That suits a failure about the focused field. It does not suit news that has nothing to do with the control: nobody clears it, so a toolbar button like refresh goes on being read by the news instead of its hint. I will make the hold a choice, with an enum Hold { whileShown, untilFocusMoves } passed to an explicit constructor. It defaults to whileShown, so existing callers are probably unaffected.

For untilFocusMoves I watch the window's focus property. A static focusMoved callback gets the root GObject and calls giveBack. I keep the window in a GWeakRef watched_ and the handler id in watch_, so the destructor and any repeat carry can disconnect it without touching a window that is already gone. A test should grab focus on the refresh button and carry a message under each hold. The button's description should read the message, then return to its hint, either once the message is cleared or once focus moves to the options button.